When a file fails during a conversion or export run, the command line prints only the fixed message, such as "Error loading file x.png!". That does not say why it failed. Each failure line on stderr should also give its cause in brackets, for example "(corrupt data)", so users can tell a bad file from an oversized one or a full disk.

Today TerminalHost::ShowError takes only the message string. It clears the progress line, prints Printable(message) and a newline, flushes, then redraws. The job code already knows the Status behind each failure, but JobHost::ShowError has no way to pass it, so the cause is lost at the interface. I'll give the interface a Status cause parameter. That changes every host: the terminal host, the desktop host (which keeps showing just the fixed message in its box), and the test RecordingHost, which probably moves into a shared support header. I'll format the line in a free function, FailureLine, which the header declares, so tests and callers can build the same text without going through stderr. I'd rather do that than fold the cause into the message string inside the job code.

Edge case: when the cause is Status::Ok, the brackets are left off, so the bare message stays as it was. The job tests should pin the exact text per failure: "(unknown image format)", "(corrupt data)", and StatusText(Status::TooLarge) for files refused at their header.